When saving or reading a file fails, the message the user sees often carries Qt's English error text, or says only that the file "does not open for writing". That happens even when the real cause is that the folder cannot be written to, is on a read-only disk, or is missing. Every such message should be in Russian and give the actual reason. When the folder is at fault, it should name that folder, or say "папка программы" for the program's own folder. Saving must stay all-or-nothing and must keep the old file's permissions.

Today writeWholeFiles opens a QSaveFile for each file, unbuffered, and writes the content in a loop so that a partial write on a full disk is noticed. It then runs fsync by hand and calls commit on a thread per file. Open, write and commit failures are reported through systemReason(file->errorString()), which is Qt's English text with the errno already thrown away. An open failure reads "файл не открывается для записи" followed by that text. With it, the user cannot tell a folder they may not write to from a read-only disk or a folder that has gone missing. Reads elsewhere go through QFile and report errors the same way.

The root cause is that QSaveFile gives me no errno, and QFileDevice::FileError is too coarse to tell EACCES from EROFS from ENOENT. So I do the temporary-file dance myself with POSIX calls. I open a randomly named "<target>.<random>.new" with O_CREAT|O_EXCL beside the target, write it, fsync, close, and rename over the target. I keep every errno and turn it into Russian text with ui::systemReason. When creating the temporary file fails, the failure belongs to the folder. folderFailure names it through ui::shownPath, or as "папка программы" when it equals ui::programFolder(), with specific wording for EACCES/EPERM, EROFS and ENOENT/ENOTDIR. The Q_OS_UNIX guard goes away, since this code now assumes POSIX. I still need to check that nothing builds it elsewhere.

The existing checks stay: a folder at the target's place is refused, and so is a file with no write bit for anyone, so an administrator cannot replace it by rename. The new file gets the old one's mode through fchmod. A first file gets 0666 less the umask. The two-phase shape also stays: all temporary files are written first, then finishes run in parallel, with the fallback to the current thread when std::thread cannot start.

There are several edge cases. EINTR is retried on open, write and read. On close I treat EINTR as done, because retrying close is wrong. A write that returns 0 is reported as ENOSPC. A name collision on the temporary file retries with a fresh random name, up to the attempt bound, and then reports as a folder failure. An fsync that returns EINVAL is tolerated, since some file systems cannot sync. Any failure after the temporary file exists must unlink it, including a failed rename, so no ".new" litter is left behind.

On the read side I add a small reader that keeps errno the same way. ENOENT and ENOTDIR both mean "no file", because a path through a plain file names nothing. A directory gives the EISDIR reason. Non-regular files report size 0, so readWholeFile reads the reported size and then keeps appending in chunks, which also catches a file that grew while being read. Callers change with this. The workbook loader's readFile, keepBackup, and the text-file reader move to it. The textfile WriteError and the std::runtime_error or LoadError throws become ui::Error carrying file and reason, and the catch sites narrow to ui::Error. The "common/system_reason.h" include gives way to "platform/error.h".

Tests should cover the following. A target folder without write permission yields "папка «…» недоступна для записи", and the program folder yields "папка программы …". A read-only target and a directory target are refused and left untouched. An existing file's mode survives a save. After a failed save the old content is intact and no temporary file remains. readWholeFile on a missing path, or on a path through a plain file, reports exists false with no error. A directory reports an error. A normal file round-trips byte for byte.